The test harness's process request carries its own environment override map, which only POSIX supports and which the Windows side has to reject. Locale tests can get the same effect by running the tool through /usr/bin/env. The override should go, keeping the request and the child launch simpler.

Today `ProcessRequest::environment` maps names to optional values. On POSIX, `ChildEnvironment` copies `environ` without the named entries, then adds back those that have a value, and `RunChild` passes the result to execve as envp. On Windows, `Start` throws a logic_error if the map is not empty. The only user I know of is the locale test in `Encoding`, which clears LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES and may set LC_ALL. That test can run /usr/bin/env with `-u` for each name, add an optional `LC_ALL=` assignment, and then give the tool path. I will drop the field, its comment and the `<map>` include. I will also drop `ChildEnvironment` and the envp parameter, so execve uses `environ` directly.

The Windows check and its message must stop naming the environment. LC_MESSAGES is not cleared in the rewritten test. That seems fine for byte-preservation, but the test should still check that the output is byte-exact in all four locales. Other callers of `environment` probably need a search.